Redrawing a dirty rectangle in the sprite drawer always walks the rectangle's list of band entries twice. The first pass looks for the topmost command that opaquely covers the rectangle, and the second pass draws from that point upward. For the common case, a small dirty rectangle with only a handful of entries, the second walk is pure overhead. We want the redraw to avoid re-walking the list when only a few entries touch the rectangle. The drawn output must stay exactly the same, including when many commands lie under an opaque cover or a translucent one.

Today `drawWalk` builds a walk with `makeWalk()` and takes every entry, remembering the last one whose left and right span the dirty rectangle and whose command `coversOpaquely` reports true. It then builds a fresh walk and skips entries until the slot matches that cover. If there is no cover it calls `drawBackground` first. Finally it draws everything from that point to the end. The comment relies on both walks handing out the same entries in the same order. The cost is that every rectangle pays for two walks, even though the topmost cover can only be known once the first walk has finished.

I'll keep the entries seen during the first walk in a fixed-size local array of 64 pointers, recording the index of the latest cover as I go. If the walk ends before the array fills, I draw straight from the array. Drawing starts at the cover index, or at 0 after calling `drawBackground` if no cover was found, so no second walk is needed. If the list is longer, I finish the first walk while tracking the topmost cover, seeding it from the kept prefix. Then I fall back to the old second walk and skip to that slot. A heap-allocated vector would avoid the cap, but it adds an allocation per rectangle on a hot path. The bounded stack array keeps the common case cheap, and the fallback keeps long lists correct. I'll factor the span-plus-opacity test into a small `covers` lambda so both paths use the same condition.

The edge cases need care. One is a cover that lies inside the kept prefix while the list overflows; that is why `topCover` is initialised from `kept[cover]`. Another is a list of exactly 64 entries. There the entry taken after the 64th is null, so it goes down the short path and draws straight from the array. With no cover at all, the background must be drawn exactly once on either path. The draw count returned must also match the old behaviour.

Tests should push more translucent commands into the dirty rectangle than the walk keeps, placed below a candidate. One case puts an opaque image on top, which must still count as occluding. Another puts a translucent fill on top, which must not. Existing cases such as two opaque covers where the top one wins cover the short-list path.